Backend replies are read in two different ways today. Some go through a parsed JSON tree, and others are read straight from the text. The two ways report faults differently. Every backend reply should be read from the text in document order, so that errors always name the first fault with its line and column. The feedback submission path should use the single backend call entry point.

Right now call_backend takes a reader over a const Json& and reads from a parsed tree. call_backend_text takes a JsonCursor& and reads the body in document order. This file already reads its reply from the text with read_record_text, so send_feedback calls call_backend_text. Other callers, such as the update and install responses, still go through the tree path. Because of that, the same bad body can give a different error depending on the caller. I'm making call_backend itself the text reader and dropping call_backend_text. That is simpler than keeping two entry points that readers have to pick between. Every reply reader now takes JsonCursor&. The tree readers that stay, like read_record_release_install_request, are not reply readers.

Here the only needed change is to call call_backend instead of call_backend_text. I'm also renaming the read_submit_feedback_response parameter to reply to match the other readers. Tests should pin down a few things. The first fault in the text is the one named, with line and column. A known key given twice is an error. Unknown keys, even repeated ones, are skipped. An array body like [true,"n",3] now reports trailing characters.